When someone asks for more than 2000 days, the "number of days is not from 1 to 2000" error leaves them stuck. The message should say that 2000 is the most one run makes and point to the way to get a longer series.

Today check_settings rejects a day_count below 1 or above common::most_days with one bare message: "the number of days (N) is not from 1 to 2000". The message is correct but it is a dead end. Someone who needs a longer series learns only that the limit exists. The way forward is to prepare INPUT.TXT with fewer days and let raingen-ensemble --days N produce the long series, with -n 1 for a single one.

I append that hint only when day_count is above most_days. A count of 0 or below is a different mistake, and the hint would mislead there, so that case keeps the bare message. The same check feeds raingen-prepare and the weighted-site path, so the tests that expect the text for 2001 change in all three places: the settings file test, the prepare command-line test, and this weighted-site test. The exit status stays 2. The 0-days case still expects the old text, and a test should keep pinning that down.